The start-up test claims the surface receives only the initial point count, but it can only check the surface's final state. A palette emission that leaves the surface unchanged, such as a default value or a mask query, slips through. Tests need a way to watch every palette signal from start-up onward. That makes the claim provable and catches stray emissions.

Today the constructor runs buildFront(). That function connects all the palette's signals to the surface, the clear buffers, the overlay and so on. It then calls palette.makeMainWindow(), which builds the windows and sends the initial point count. The program is only handed back after that emission, so anything a test connects afterwards misses it. Connecting a logger before constructing the program isn't possible either, because the palette is a member that buildFront sets up.

So I'll let the caller pass an optional callback. Quillow's constructor takes it and forwards it to buildFront, which calls it with the palette after the last connection and just before makeMainWindow. It defaults to an empty function and is guarded, so the entry point stays as it is. The constructor becomes explicit. ProgramDriver needs the same optional parameter to forward it, and the header gains an include of <functional>.

The test should build the driver with a callback that creates a SignalLog on the palette. It should assert that the log holds exactly one pointCount emission of 4181. After showing the windows and running a frame, it should check the log is still unchanged.